Clicking somewhere that leads nowhere should stop the player chasing whatever they were after. Today, a click on a tile beyond the map's edge, a drag past the edge, or a click on an actor that doesn't exist or is on another level is simply ignored, so the hero keeps pursuing the old target. Such a click should drop the current target, as clicking empty ground does, without walking toward the off-map spot. The behaviour tests should also stop using a spell id that now resolves to a real spell as their example of an invalid one.

Right now the TargetTile and DragOverTile cases bail out early when the tile is not near the level, and TargetActor bails out when the actor is missing or on another level. Each early return leaves `player.mTarget` alone. The existing test pins that down: after targeting `near`, it sends the actor on the town level and the unknown id 9999, then expects the target to still be `near`. From the player's side that is wrong. They clicked elsewhere and the hero keeps chasing.

The fix in the behaviour code handles each case separately. An out-of-range TargetTile clears the target only when the cursor holds nothing, which matches what a plain tile click does, and it sets no destination. A DragOverTile clears the target and sets a destination only when the tile is near the level. A TargetActor that cannot be chased clears the target. A missing level still returns without doing anything in the TargetTile and DragOverTile cases. I don't want to clamp the tile onto the map and path toward the clamped spot. A click far past a corner, even at `int32_t` max, should not send the hero walking to the edge.

For the tests, I'll change the old one so that the elsewhere actor leaves no target, and I'll add a table-driven test. Each row first sets a known destination of (5,5), then targets a monster and asserts that the target is an actor. It then feeds one of these inputs: a tile left of the map, a tile at max/max, a drag past the bottom, actor 9999, or the actor on the other level. After each one the test expects no target and an unchanged destination, so it shows both that the chase ends and that no path is laid. The description string is streamed into each expectation so a failure names the case.

Separately, spell lookup now apparently keys on the low eight bits of the id, so `256 + 1` resolves to spell 1 and is no longer an invalid SetActiveSpellData. I'll use `256 + 99` instead, which stays invalid because 99 itself is rejected. The player cast test in another file needs the same adjustment.